The mount-table lookup and the host interface live inside the mounter code, even though diagnostics and benchmarks also use them. They should move into a host-level home, so these shared pieces stop depending on the mounter. This benchmark must keep building and measuring the same lookup once they move.

This benchmark builds a synthetic mount table of 10000 entries with the target last. It times orvex::mounter::is_mounted against it and reports bytes processed as iterations times table size. It includes mounter/mount_table.h and mounter/publish.h. The mount-table parsing and the Host abstraction are being moved into a host namespace and directory. The inspect code is also dropping its private copy of the octal field decoding and the hard-coded "orvex-" unit prefix logic, in favour of shared helpers. So this file has to follow the move.

The fix here is mechanical. The include becomes host/mount_table.h and the call becomes orvex::host::is_mounted. publish.h probably has to give way to mounter/unit_name.h, which now carries the unit-name helpers. I am not adding a forwarding alias in the mounter namespace. That would hide the dependency this move is meant to expose. The benchmark's loop, table shape and byte accounting stay exactly as they are, so results remain comparable. The other benchmark needs renames plus overrides for the new Host methods, and the inspect tests need the same renames.